BuildBox and BuildTerrain each carry their own copy of the same nested loop. The loop turns a (k + 1) x (k + 1) grid of vertex handles into k x k quads, each split into two triangles. The copies differ only in winding: BuildBox reverses it for side 0, and BuildTerrain always uses the plain order. Because of this duplication, a change or fix to how grid quads are split must be made twice and can drift out of sync. I want the grid triangulation written once and shared by both builders. The meshes they produce must stay exactly the same.

Right now BuildBox fills a vtx array row by row for each face, with index i * (k + 1) + j. It then loops i and j over 0..k-1 and picks the four corners a, b, c, d. If side == 0 it emits the triangles (a, c, b) and (a, d, c). Otherwise it emits (a, b, c) and (a, c, d). BuildTerrain has the same loop with the same indexing, but it has no branch and always emits (a, b, c) and (a, c, d). Apart from that one condition, the two blocks are copies of each other.

The only real difference is a single boolean: whether the winding is flipped. So I'll write one helper that takes the shell, the triangle list, the handle vector, k and a flip flag. BuildBox passes side == 0 and BuildTerrain passes false. I also thought about letting the caller pass the two index orders, or a callback, but that would be more general than these call sites need. A flag keeps the calls readable and states the intent plainly. The helper goes after AddTriangle, because it calls it, and before the builders that use it. It takes vtx by const reference to avoid copying the handles.

Everything has to match exactly, because the output is compared bit for bit. The file hex-encodes values "so that answers compare exactly". That means the order the triangles are emitted in, the corner order inside each triangle, and which corner is first must not change. The helper keeps the i-outer, j-inner loop, the same corner definitions, and the same two-triangle order in each branch. The flip branch is (a, c, b) then (a, d, c), and the normal branch is (a, b, c) then (a, c, d), just as they are now. The static_cast<size_t> on the row index also stays, so the index arithmetic behaves the same for large k. If k is zero, the loops don't run in either the old code or the new helper.

Each builder still fills vtx with its own geometry before calling the helper. In BuildBox the call stays inside the per-face loop, where side is in scope, so it runs once per face with that face's vtx. Any other builder that makes a square grid might also be able to use the helper. The torus is one case, but it wraps around, so it probably needs its own indexing and should be left alone for now. Before that, I should check whether other code in the project has the same pattern.

A test should check that BuildBox and BuildTerrain give the same results as before for a few values of nTri. That means the same triangle count, the same vertex positions in tri in the same order, and the same hex-encoded answers. It should also check the winding: box side 0 faces should still have normals pointing the opposite way from a plain-order quad. If the flag were inverted, every face's winding would flip and outward normals would turn inward.